The circle-of-fifths picture has no inner ring of minor keys yet, so it shows only the major keys. Each of the eleven minor keys needs a clickable box that shows its name legibly, dark text on a light ground, and does not cover the major-key boxes except at a corner.

The existing tests on Quinte.png check that every click box holds a key. That covers the outer ring of majors. Nothing checks an inner ring of minors, so the image probably needs regenerating with that ring drawn in. I'll add a test beside EveryClickBoxHoldsAKey that walks eleven fixed 42 by 28 boxes by their top-left corners. In each box it counts pixels with luma below 100 as dark and above 200 as light. Fixed coordinates tie the test to the layout. I prefer that to sampling by angle, because the boxes are the actual hit regions, and the click-handling code must use the same rectangles. That code still needs a look to confirm it matches.

The thresholds should pin down legibility rather than exact glyphs. More than 40 dark pixels means some text is present. More than half the box being light means a light background and not a dark fill. Overlap with the major boxes only at corners is a layout constraint. I'll note it in the comment and check it when I place the coordinates, since the pixel test cannot enforce it.